The socket write helper gives up on a peer that stops reading only after a fixed 120-second deadline, with each wait pass capped at 2000 ms. Neither value can be changed. Because of this, the give-up path has no test: a test would have to block for two minutes. Tests need a way to shorten both the pass and the overall deadline, and to restore the defaults afterwards. Production behaviour must stay the same.

Right now wk_socket_write_all builds its deadline from the constant kWriteDeadlineMs and passes kWritePassMs to wk_socket_wait on every loop iteration. Both values are fixed when the file is compiled. The stall-and-give-up branch, which logs "Sent %d bytes of %d" and returns WK_EXTERNAL, can only be reached by waiting out the full 120 seconds. I will keep the two constants as defaults and add a file-local std::atomic<int> for each, initialised from the constants. A small setter stores new values into them. Any value of 0 or less restores that limit's default, so a test can call it with (0, 0) to clean up.

I load the pass value and the deadline once, at the start of each write. One write then runs with a consistent pair of values, even if another thread calls the setter partway through. I use atomics rather than plain ints because tests, and possibly other threads, call the setter while writers may be running. A timeout parameter on wk_socket_write_all is the other option, but it would change a public signature and every caller just to serve tests. The header needs a declaration for the setter, with a comment saying it exists for tests and that values of 0 or less restore the defaults.

The test uses a socketpair whose far end never reads. It writes 4 MiB, far more than the socket buffers hold, with a 50 ms pass and a 300 ms deadline. It should check that the call returns WK_EXTERNAL, and that the elapsed time is at least 300 ms and well under a few seconds. It should also check the log line: some bytes went out (not "Sent 0 bytes"), and the line reports the total length. The test restores the defaults before making any assertions about the write.